Programs cannot ask how much of the screen is theirs. The Win32 call for it, SystemParametersInfoW with SPI_GETWORKAREA, is not declared, so code ported from the device has nothing to call, even though CW_USEDEFAULT windows already need to land below the taskbar. The header should declare that call and spell out its contract. It should also set down rules that are unwritten today: which calls work on another process's windows, the window and class quotas, the errors UnregisterClassW gives, what SHFullScreen records, and how keybd_event input reaches the taskbar and the host log.

Today the header declares GetSystemMetrics, SHFullScreen and keybd_event, but not SystemParametersInfoW, and it defines no SPI_ action constant. A program that wants to lay itself out inside the work area has to guess the taskbar height. The notes above RegisterClassW cover DCs and painting, but they say nothing about cross-process windows, quotas, class unregistration, full-screen state or synthetic keys. The implementation is moving on all of these. UnregisterClassW now separates a bad argument from an unknown class. UpdateWindow and SetWindowTextW now reach windows of other processes. The window service gains a work-area rule and requests for UnregisterClass and WorkArea. The header is the contract callers read, so it has to move with them.

I am adding SystemParametersInfoW with the usual four-argument Win32 signature (action, uiParam, param, winIni), so ported code compiles unchanged. SPI_GETWORKAREA gets the value 48u, which matches the Windows constant. For this action uiParam and winIni are probably ignored, and the RECT goes to `param`. SPI_GETSIPINFO and SPI_SETSIPINFO belong to SHSipInfo and are probably defined in the SIP header that the implementation now includes. I only say that this call accepts them; I do not define them again. Any other action fails with ERROR_INVALID_PARAMETER, and so does a null `param` for SPI_GETWORKAREA. That failure is better than quietly succeeding with a rectangle nobody filled in.

I could compute the work area on the client from GetSystemMetrics minus a fixed bar height, but that would be wrong. The bar's height follows the screen's width: 36 pixels per 480 for the 6.5-style bar, 52 for the classic one. Only the host knows the current screen after a rotation. So the client asks the host, which applies the same rule it uses to place CW_USEDEFAULT windows. That keeps both answers equal. The comment has to state the subtle points. A full-screen window hiding the taskbar does not change the work area. A rotation does change it, and windows that covered the old work area are resized to cover the new one.

The rest of the new comment writes down behaviour that callers cannot guess. Another process's top-level windows answer ShowWindow, SetWindowPos, MoveWindow, SetForegroundWindow and UpdateWindow. UpdateWindow returns only after the owner thread has painted. SetWindowTextW sends WM_SETTEXT wherever the window lives. Child windows of another process give ERROR_ACCESS_DENIED. Styles, timers and DestroyWindow stay with the owning process. The quotas are 1000 windows and 200 classes per process, and going past them gives ERROR_NOT_ENOUGH_QUOTA. UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS while the process still has a window of the class, and with ERROR_CLASS_DOES_NOT_EXIST for a class the process never registered.

SHFullScreen remembers each request per window, and a show flag wins over its hide flag. Hiding the taskbar or Start icon only takes effect while the window is in the foreground. SHFS_HIDESIPBUTTON also applies to soft-key bars made later. Only the window's own process may call it. For keybd_event, I describe the route through the taskbar's procedure to the focus window, and that the taskbar keeps the Windows key. Keys the shell does not use are logged with a fixed line format, with " (silent)" added for KEYEVENTF_SILENT. The log is capped at 50 lines a second, followed by one line saying how many were left out.

Tests should check several things. SPI_GETWORKAREA's rectangle should start at the taskbar height and match a CW_USEDEFAULT window. It should stay the same while a full-screen window hides the bar, and change after a rotation. A null `param` and an unknown action should both fail with ERROR_INVALID_PARAMETER. The two UnregisterClassW errors should be checked, and a class name should be reusable once unregistered. The quota failures need a test. So does UpdateWindow on another process's window, which should paint before it returns. A new hook test shows that a hidden bar still hands keys to its subclass and on to the program.